The interpreter's hot paths do avoidable work on every step, and calls, returns and loops run slower than they need to. Each branch or loop step reloads the start of the code from the compiled program even though the dispatch loop already holds it. Calls into functions that have their own frame still compute shared-scope bookkeeping they never use. Leaving a call, and restoring the bindings a call hid, go through out-of-line functions. I want these paths cheaper, with exactly the same program behaviour, including interrupts in loops.

Right now runCall reads the argument and parameter operands, computes bound and copies currentBase into callerBase before it checks def.frameSize. Only the shared-slot path uses the operands and bound. The frame path needs just openFrame, then enterFrame with frameAt of the caller's base, recomputed after openFrame because the registers may move. So I'll check frameSize first, right after the kNoBody exit, and read currentBase directly in both paths. This only works if openFrame leaves currentBase alone, because the base is now read after openFrame rather than captured before it. I still need to confirm that in openFrame. The shared path reads currentBase before it overwrites it with kSharedSlots, so pushing it into the Call frame is the same as pushing callerBase.

runIf, runWhile, runLoopBack and runCountTest each call compiled.code.data() again, even though the dispatch loop keeps that pointer in its local program. I'll pass program in as a code parameter, change the declarations to match, and update every call site, including AddLoopBack and wherever runCountTest is called. endScope and leaveCall become always_inline. endScope's body has to move next to the other inline definitions such as enterFrame and dropFrame so its callers can see it. leaveCall gets inline here, which probably means its callers must be in this same file; that needs a check. endScope keeps its order of restoring the newest binding first, so a name bound twice still ends up with the binding it had before the call.

Tests should cover these cases. Recursion through functions with frames should still see the caller's registers after openFrame grows them. Shared-scope calls that bind the same name twice should restore the earlier value, and callDepth should drop back each time. Nested if/else chains, while loops and count loops should still jump to the right targets. An interrupt raised inside a loop should still stop the run.